The DVD main window class does too much. It builds and wires the task tree's right-click menu itself: open DVD, open folder, the check and uncheck commands, edit time and volume. It also holds the DVD-folder check, the mpv player setup, and the run's hint and failure text. This makes the window hard to read and hard to change. The tree and its menu should work as one self-contained widget that the window only places and connects. The menu must behave exactly as it does now: the same entries, the same enabled rules and the same results.

Today TMainForm holds ltvTask as a plain QTreeView. Beside it sit the context menu ppmTask and its actions: pmiOpenDVD, pmiOpenDir, pmiCheck, pmiCheckAll, pmiCheckTitles, pmiCheckChapters, pmiUncheckAll, pmiEditTime and pmiVolume. BuildWindow creates the tree, sets the model and the title and chapter icons, and probably builds and enables that menu inline. The header also declares the free function NotDvdFolderReason, whose body and an anonymous MakeMpvPlayer sit at the top of the form's source file. It also keeps hintText_ and failureHint_ for the run's hint line. None of this is the window's own job.

I want a tree view class of its own, TTaskTreeView, that owns the menu and its actions, so the form keeps only a TTaskTreeView pointer. I keep the action names the same and make them public members of the view. That way callers, and tests in particular, change only the path to reach them, from window.pmiCheck to window.ltvTask->pmiCheck. Whatever decides enabling, such as whether a node is selected or whether a disc is loaded, must still reach the view. It probably does so through the model or a signal from the form, and I need to check that the view can read that state without reaching back into the window. NotDvdFolderReason, MakeMpvPlayer and the two hint strings leave the form too. Every caller needs a look so that each still finds its new home. While I'm in the file I also tidy some line wrapping.

The tests should pin down the menu behaviour through the new path. On an empty tree, check, uncheck-all and volume are disabled, while open DVD, open folder and edit time stay enabled. Edit time then gives the "No Title/Chapter selected" message. After a DVD folder opens, check and volume are enabled, and check-chapters marks 1 + 5 nodes. The open-folder entry is also disabled while a run is in progress.